A single stored transfer slip cannot be read or written by itself. The history's slip description wraps the record in a fake one-slip book, and the test helper strips a header back off. Reading and writing one slip's record directly should be possible, with the same checks the book applies.

Today SlipWords checks that the bytes are kSlipRecordSize long. It then builds a fake book: a zeroed header of kSlipHeaderSize bytes with kSlipFileMark and a count byte set, followed by the record. It runs that through DecodeSlipBook and takes Slips[0]. The history test helper does the reverse, encoding a one-slip book and slicing off the header. Both depend on the header layout only to reach the per-record code. I will expose the record codec itself as EncodeSlip and DecodeSlip beside the book functions. The book reader can probably share them, so the layout is still read in one place.

DecodeSlip must refuse a record of the wrong length and unreadable remarks. It must also refuse anything SlipFault rejects, such as the same account on both sides. EncodeSlip must write nothing when the remarks have no CP932 form, and must cut overlong remarks. A test should round-trip a known record byte for byte and check those refusals.